Searching a mailbox that holds very large messages stalls the window. When search text changes, each message's searchable text is built synchronously, and for huge messages this blocks the UI thread while the user waits. Searching should stay responsive. Small messages and huge ones whose text is already prepared should still match immediately. Huge messages whose text is not ready should be matched in the background and then join the results in their proper list position. A late result from an older search must never appear in a newer one.

Today the view model filters every message when the search text changes, on the calling thread. Large scopes are already searched in parallel, but the results are assembled before `setSearchText` returns. For a message whose size is far above what is cheap to turn into searchable text, that preparation runs while the window waits. The cost sits in making the text, not in matching it. Once a message's text is kept, matching it is quick.

I want the synchronous pass to match only what it can answer cheaply: small messages, plus huge ones whose text is already held. Huge messages with no kept text go to a background job. Its matches are then merged back into `currentMessages()` in list order, not appended at the end, so "huge one" sits after "needle small" because of their order in the list. I use `MessageSearchIndex::slowSourceSize` as the threshold instead of a made-up number, so the test follows whatever the index treats as slow. The obvious alternative is to parallelise harder, but that still blocks, so it does not solve this.

The stale-result case matters. If the search text changes before a background answer returns, that answer has to be dropped, probably with a generation counter compared when it arrives. Replacing mailboxes through `setMailboxes` should likewise invalidate pending work and any kept text for the new message objects. The test should pin down four things. The immediate result leaves out the unprepared huge match. It arrives later, in order. A second search over the now-kept text answers at once. And after a quick "needle" then "plain", only "plain" remains once events settle.